The design sheet's text fields still carry the window control names Text2, Text6, Text7, Label12 and Combo1, so tests and other code cannot tell which one holds So, the analysis input, the result or the warning. They should be named for what they hold, without any toolkit naming.

In this test file, Sweep writes each input into sheet.Text7 and reads the outcome from Label12 and Text6. ProgramTexts clears Text2 to get a sheet that is refused for a missing So. Those names only make sense against the old form's controls. The sheet's header is becoming a description of the design itself, with its typed texts gathered into a SheetTexts member named for meaning. So the test has to follow: AnalysisInput replaces Text7, Observation replaces Label12, Result replaces Text6 and So replaces Text2. I could keep accessor aliases for the old names, but that would keep control names alive in the model, which is exactly what I want gone.

The behaviour should not change. Sweep still expects an empty message box for every input, and ProgramTexts still builds a sheet with So empty. The shared helpers Collect and RangeFields, and the manual tests, get the same renaming. Member pointers there now point into SheetTexts instead of DesignSheet, so any code that applies them to a sheet probably has to go through its Texts member. That needs a look. The existing tests pin the result down: same results, observations and refusals as before.